The data panel tests have grown small indirections that make them harder to read than they need to be. A one-line helper only forwards to the shared run recorder with a fixed last argument. The test that types parameters into a real window makes its own temporary directory next to the fixture's and builds file paths by hand. A few values are named only to be used once. I want this test file tidied so that every test records and writes through the fixture's directory in the same way, while each test still checks exactly what it checks today.

Right now the fixture has a `Record(name, sessionLength, sessions)` member that does nothing but call `tt::RecordRun(f_->dir, name, sessionLength, sessions, 5)`. Four tests use it. Because the wrapper hides the trailing 5, a reader has to go look it up to learn what the recorded run is. The test that drives a full `WindowRig` does not use the wrapper. It declares its own `tt::TempDir files` and calls `tt::RecordRun(files, "TYPE", 60, 2, 5)` directly, then writes STRIPES.MAP and BROKEN.MAP through `files.File(...)` and wraps one path in `QString::fromStdString` to queue it on the answerer. So the file uses two ways of recording and two directories, and the fixture already has `File` and `F` helpers for exactly this job.

My plan is to delete `Record` and call `tt::RecordRun(f_->dir, ..., 5)` at each site. That puts the full set of arguments in front of the reader, and it is the same form the window test already uses. An alternative would be to keep the wrapper and switch the window test over to it. I prefer the explicit call: the wrapper only removes one argument, and it leaves the file with a helper whose fixed value has to be remembered. In the window test I drop the local `TempDir` and point everything at the fixture's directory. That means `File("STRIPES.MAP")`, `File("BROKEN.MAP")`, `F(map)` for the answerer, and `File("STRIPES.MAP")` again in the `--map` argument to `tt::RunCli`. The CLI and the panel then still read the same map file, so the comparison holds.

One edge case to confirm is that `f_` is live in that test. `init()` probably sets up the fixture before every slot, and `cleanup()` resets it afterwards, so files written there are removed at the same point the old local directory would have gone. I still need to check that `init` creates `f_` without depending on anything the window test bypasses. The test also builds its own `WindowRig` while the fixture's `panel_` exists. Sharing a directory between them matters only if both write the same names, and RAT-named recordings and TYPE do not clash. `F(map)` turns a `const char*` into a `QString` implicitly. That should compile unless the project disables implicit ASCII casts, which I should check in the build settings.

The other edits are small readability changes that do not alter behaviour. In `CellsShowing` I remove the braces and the named `centre` point, and call the `pixelColor(int, int)` overload with the same computed coordinates. The cell centre formula and the RGB comparison stay the same, so the returned fraction over `kMapCells` is unchanged. In the reanalysis export test, the `again` variable exists only to be passed to `tt::ReadBytes`, so I pass `panel_->ExportResultsCommand()` directly. The queued file AGAIN.CSV is still the answer given to it, and the CLI command it is compared against is unchanged.

The neighbouring test files are getting the same kind of care. The main window exit test folds two checks into one `QVERIFY`. The zone editor's `cleanup` now resets only `panel_`, and leaves the rig for the next `init` to replace. Nothing needs to change outside the tests, since no production code is touched here.

No new test is needed, because this is a restructuring of tests. The existing slots themselves are the check: opening a run, reanalysis matching the command line, exports matching the CLI output, picture views, and the typed-parameter window test should all pass exactly as before. It is worth watching the window test in particular. Before reanalysis the map label must still read STRIPES.MAP, the broken map must still be refused, and the CLI exit code must still be zero with the map now taken from the fixture directory.